BMP files that ImageMagick writes by default do not open correctly. ImageMagick pads RLE8 rows of odd width with a run that goes past the end of the row, and our decoder probably rejects or mis-decodes these files. They should open the way a user opens them, with pixels matching Pillow 9.4's decode. These files are common in the wild.

The suite already checks image-rs files against references and checks Pillow files against Pillow's decodes. ImageMagick output is not covered. Its RLE8 encoder writes rows of odd width with a padding run that extends one pixel past the row. A strict decoder treats that as overrunning the row, so it probably fails the whole file or lets the pixel spill into the next row. Pillow 9.4 tolerates the overrun and drops the extra pixel. I'll use its decode as the reference, which matches how the Pillow suite is already checked. The RLE8 handling in the decoder still needs a look, so that it clips a run at the row end and does not error.

The test goes through every file in bmp/imagemagick. It calls Decode with the third argument false, which I take to be the ordinary user-facing mode and not a strict one. It asserts d.ok and prints the reason on failure. It then requires MaxDifference against name.pillow.png to be exactly 0, so any off-by-one spill into the next row shows up. Sample files and their Pillow PNGs have to be added under that directory.